When the main server reports a broken log chain before a transaction pass, the pass is skipped entirely and nothing is shipped. The transaction dump should still go out as it always did, with the break named once in the error log. When full-on-break is set, the next pass should be a full one, and later failures must not clear that.

Today `ChainHolds` returns false whenever `TranDumpableStatus` gives a nonzero status. `Run` then rewrites `TypeTrans` on dump and load and ends the pass early. So a broken chain stops all transaction dumps, and the server's own refusal never reaches the logs. I want the check to advise rather than gate. I'm turning it into a void `CheckChain` that still sets `fullNext` from `IsFullOnBreak` and enters the error once per new status through `chainStatus_`. `Run` then carries on with the dump. I'm not keeping the early return behind a setting, because the refusal belongs in the logs next to the entry that names the cause.

Since `fullNext` may now already be true when the dump or load fails, the later assignments must OR into it instead of overwriting it. An unknown status, or a dead connection, still returns quietly. The header comment changes to match. Tests should pin three things. First, a truncated log is named once in the error log. Second, with the setting on, a full pass follows. Third, the transaction dump is still attempted.